Typing in the zone selection list today only scores rows one at a time, so the list can jump to a matching zone but cannot tell the user which place matched or how far that zone is from them. Someone typing "London" should get a short list of candidates. Each one should read like "London, United Kingdom — (UTC+00:00) Dublin, Edinburgh, Lisbon, London — 1 hour behind", best match first, so they can pick the right zone without guessing.

Right now ZonePlaces exposes score(tableIndex, query), which passes straight to PlaceIndex::score, plus a WordStart constant taken from PlaceIndex. The selection window hands the list a row scorer that calls it once per list row. That design can only rank rows. It cannot say which city or country matched, and nothing knows the user's own zone. So I'm replacing score with search(query, limit), which returns PlaceIndex::Candidate values with the best first, and adding describe(candidate), which turns a candidate into one line. I'm dropping WordStart too, since callers should not compare raw scores any more.

describe needs the difference from the computer's zone, so ZonePlaces now takes a ZoneTimeline for the local zone in its constructor and keeps it. It only appends the difference when both that zone and the candidate's timeline are known, using TimeDifference::text. The place and country each may be empty, so the "%1, %2" join has to cope with either one missing. The display name is appended only when the row is within zoneCount. Building the index now also passes each row's DisplayName and CityTable::builtInKeys().

SelectionWindow has to construct ZonePlaces with services.localZone. It swaps setRowScorer for a place search that maps each candidate's row to its listed item and caps the number of candidates at ZoneFindBar::MostCandidates. Tests that relied on score should instead use search, taking the first candidate as the best and a large limit for the full set. I'm also checking the English and German names across languages.